Message boxes that show a long value with nowhere to break, such as a long file name, now wrap it by putting invisible zero-width spaces into the text. When a user selects or copies that message, the hidden characters come along and spoil the pasted value. The box should still wrap long values without cutting them off, but show and copy exactly the text it was given.

Right now `run_real` passes the message through `wrappable`. That function walks the text by grapheme. Whenever a run with no line-break opportunity reaches 32 characters, it inserts U+200B. Working by grapheme keeps combining accents attached, which is why the test checks that no break comes before U+0301. The test also strips U+200B before comparing, so it quietly accepts a changed text. The trouble is that the label's text really is changed. Anything a user selects and copies from a long unbroken run in the box, such as a path, comes out with invisible characters in it, and they break the value once it is pasted.

I will drop the insertion and give `QMessageBox` the request's text unchanged. The wrapping then has to come from how the box lays out its text rather than from the text itself, probably through a shared helper included here. I still need to check that it never splits a grapheme. The test harness has to record what the box copies. The test should then pin three things: the box shows the whole text, its text equals the input exactly, and the copied text equals the input exactly, across all the sample texts including the accented ones.